A connection whose peer stops acknowledging anything never gets declared dead. The sender keeps resending and sending keep-alives forever. After a configured silence (conn_dead_after), the connection figures should report dead, and all sending to that peer should stop. A peer that is idle but still acknowledges must stay alive.

Today each out_packet_t records last_send_time, which moves with every retransmission, and tries. Nothing tells me how long the oldest unacknowledged message has waited since it first went out, so the connection layer cannot measure peer silence against a deadline. I'll add first_send_time and set it in transmit only when tries is 0, so resends leave it alone. Then I'll add a query that walks from base_index to next_index. It skips empty or acknowledged slots. At the first pending message it returns the wrap-safe elapsed time, clamped at 0. If that first pending message has not been sent yet, it returns -1, because messages go out in order and nothing after it has been sent either.

Keying the check on unacknowledged data, rather than on general inbound silence, keeps idle but answering peers alive. The connection code still needs to compare this value with conn_dead_after, set the dead figure, and suppress both resends and keep-alives. A test should pin down three things: a peer stays alive at 9.5 s, it becomes dead at exactly 10 s under total loss, and the send count stays flat afterwards.